The "not available" sentinel (-9999) is spelled several ways across the codebase. Some code uses a bare kNotAvailable, some uses geodesy::kNotAvailable, and some compares against a literal -9999.0f. Number formatting and date types sit under app::. The sentinel and these shared helpers should come from one common base home. That way the AIS bit decoding, encoding, target table and sorting all agree on the same value, and low-level modules stop depending on app or geodesy.

Right now PayloadBits::value returns an unqualified kNotAvailable in two cases. One is when the requested width is zero or negative and allOnesNotAvailable is set. The other is when allOnesNotAvailable is set, the width is under 64, and every bit of the field is set. That name resolves through whatever header happens to define it. The sentinel and formatting helpers such as formatNumber, plainNumber, FormatAvailable and DateTime are moving into the base namespace, declared in base/number_format.h. So this file has to include that header explicitly and qualify both returns as base::kNotAvailable. It should not rely on a transitive include or a using-declaration, because then the dependency stays hidden and could break as soon as the old definition goes away.

The behaviour must not change. The same -9999 value comes back for the same conditions, the width < 64 guard stays, and so does the signed conversion. The other call sites should be checked for the same value. These include binary_layout ReadField/WriteField, IsNotAvailable in the encoder, and the literal -9999.0f comparisons in sorting and statistics. A test should pin down two things: an all-ones field with allOnesNotAvailable returns base::kNotAvailable, and a zero-width request does too.